When a report has a section-style subreport and a device asks for single pages out of order (page 4, then 2, then 3, then 1), the pages that come back do not match what a straight run from page 1 produces. The text and the page numbers can differ, whether or not the subreport resets page numbers. Any page asked for alone should look exactly like the same page in a sequential run. Preparing the subreport should also leave its child report started, with the title band first and the child's data open at the first record.

Today TppSubReport::Init sets up the child engine: it wires OnGetLastCachedPage, turns generating off and calls Reset. It stops there. The child's bands are not sorted and its pipelines are not open until something later starts the run. In generateSection, after placeSectionPage, m_childPageCount is taken from engine->PageCount(). But the cache records the parent already wrote for earlier pages of the same section still hold whatever child page count was known when each was written. When a page of the section is asked for again out of order, it is rebuilt from that stale record, so its text or page number can differ from the sequential run.

I plan two fixes. First, Init also calls engine->InitReport(), so the child's run begins together with the parent's. Second, after each section page I add refreshSectionRecords(parentEngine->PageNo()). It walks backward from the previous parent page, capped at CachePageCount(), and writes the current m_childPageCount into each record. It stops at the first record that is not sectionStarted or whose runsCompleted differs from m_runsCompleted, so it never touches another section's pages. Patching the records in place is cheaper than regenerating the earlier pages each time, and it keeps the cache as the single source of truth.

There are two tests. The first checks that after Init the child engine is Started, its band state is 2 (title first), and childData is active at row 0. The second runs once with resetPageNo false and once with it true. Each time it prints sequentially (four pages), then asks for pages 4, 2, 3, 1, 2 one at a time. For each page it compares both the traced text and the page number with the sequential run.